The chart's row notes already say which gears a train needs beyond those on hand: the new gear of a new-gear example first, then what the lathe is short of, by tooth count. The drawing of a single train on the lathe says none of this, so someone reading only that page cannot tell what to make or buy before setting up. The picture's heading should list those gears in exactly the words the chart uses, and the figure should mark the new gears, so that the chart and the picture never disagree.

Today the wording lives in addGearNotes, inside the anonymous namespace. It takes a ChartTrain and appends to a notes vector owned by rowNotes. It reads two things from the ChartTrain. One is train.missingGears, which the chart has already computed. The other is train.numbers.trialTeeth. It puts the trial gear first, sorts the rest ascending, then makes one gearNote per run of equal tooth counts, with the count of each from onHand. The picture code has no ChartTrain. It has a calc::ListedTrain, the recorded train's numbers, and the GearsOnHand, so it cannot reach this function.

I will move the function out of the anonymous namespace and declare it as gearNotes in the header. It takes the ListedTrain and the missing tooth counts as a std::span<const double>, and returns its own vector. The ChartTrain caller passes shown.numbers and shown.missingGears, and the picture computes chart::missingGears itself. I don't want gearNotes to call missingGears internally. The chart has that list already, and the header comment can say that `missing` is missingGears(train, onHand). Returning a vector rather than appending suits the picture, which only needs to test it for emptiness and join it. In rowNotes the call becomes an assignment. That is only right if notes is still empty when the best train's notes are built, and I need to confirm the earlier switch branches return rather than fall through with entries. The misfit note is still appended after.

The sort stays as it is: stable_partition on equality with trial, then stable_sort of the rest. The comment about avoiding std::ranges because clang 14 and libstdc++ 12 can't compile those subranges stays too. A trial of 0 means there is no new gear, so nothing is pushed. The partition then groups any zero teeth first, but missing should never hold zero.

Beside this, the gears module needs newGearPlaces so the figure can ring the new gears, and the picture needs the heading line. Tests should pin three things. A trial gear that also appears in missing must come out as one note with the combined count, placed first. Missing-only gears must come out ascending. When nothing is missing and there is no trial gear, the result must be empty, so the heading line is skipped. The existing rowNotes expectations must stay unchanged.